In the order window, the entries for shipping notes, mailing labels, the picking list and exporting the selected orders are greyed out, in both the selection menu and the order-tools menu. Users cannot print or export anything for the orders they have selected. The order editor offers shipping-note, label and line-export actions that the window does nothing with. These should all work now that the printout side exists. The picking list should only be available when the unshipped orders are listed. In the product window, exporting the selected products is likewise disabled and should work.

Right now `OrderForm::buildMenus` disables a fixed set of actions. It holds the four printout pairs (`Sel_Note`, `Sel_Addr`, `Sel_ShippingNote`, `Sel_Stock` and their `OrderTools_` twins) along with `Set_Improt` and `Help_About`. None of the eight printout actions is connected to anything. `Option1_Click` and `Option2_Click` toggle only `Sel_SetShipping` and `OrderTools_SetShipping`. A comment there notes that the picking list should follow the option once it exists. On the editor side, `OrderForm` acts as the `OrderInputHost`, and that interface now carries shipping-note, label and line-export hooks that the form still has to implement.

The printing and export logic belongs with the printouts, in `PrintoutCommands`, and not inside the order window. So each handler here stays a one-line forward. It passes the database, the prompt, the window as parent and the list `*Liv1` from which the selected orders are read. The alternative is to build the documents inline in `OrderForm`, as some of the older handlers do with their own logic. That would bloat a file that is already large. It would also duplicate work the product window needs too, since `ManufForm` gets its own `exportProducts` call for `Sel_Note`. I add four slots: `Sel_ShippingNote_Click`, `Sel_Addr_Click`, `Sel_Stock_Click` and `Sel_Note_Click`. The menu entry and its tools-menu twin share each slot, the same way `Sel_Email` and `Sel_Cal` are already wired. The three editor overrides forward to the editor variants with the database, the prompt and the `OrderInput`.

The disable loop shrinks to `Set_Improt` and `Help_About`, which still have no windows behind them. The shipping note, labels and export make sense for any selection, so those entries stay enabled. The picking list is different: it only means something for orders not yet shipped. So `Sel_Stock` joins the loop in `Option1_Click`, which enables it, and in `Option2_Click`, which disables it. This mirrors `Sel_SetShipping`.

There is an inconsistency I need to keep in mind. The option handlers touch `Sel_Stock` but not `OrderTools_Stock`. The tools-menu picking list therefore stays enabled even when the shipped orders are listed. I should check whether the command guards that case itself, or whether `OrderTools_Stock` ought to be toggled as well. I should also check the starting state. `Sel_Stock` is no longer disabled at build time, so at startup it is enabled until an option click runs. Whether `setShippingOptions` or the initial option selection fixes that up needs a look. The handlers also return early when `se` is set, so during that guarded state the enable flags do not change.

Outside this file, the header declares the four slots and the three overrides. `ManufForm` drops `Sel_Note` from its disabled list and connects it. `PrintoutCommands` has to provide `shippingNotes`, `orderLabels`, `pickingList`, `exportOrders`, the three editor functions and `exportProducts`.

A test should check several things. After build, the printout actions in both menus are enabled, and `Set_Improt` and `Help_About` are not. Each menu entry and its tools-menu twin reach the same command. `Sel_Stock` turns on after `Option1_Click` and off after `Option2_Click`. The editor hooks call into the printouts with the editor's order rather than the list selection. On the product side, `Sel_Note` is enabled while the batch entries remain disabled.